The input check's trait review warns about skewness only when |skewness| > 1. That cut is blind to sample size. On a small sample, moderate skewness is often just noise. Below 3 values the report only says there are too few values for the trait's shape, without saying that skewness is what is missing. The check also ignores a common ascertainment problem: probands whose trait values all lie above the bulk of their relatives, as happens when a sample is drawn through a threshold. I want the skewness warning to take the sample size into account. The warning text should give the count and mention Box-Cox as well as logarithms. The check should also report when the probands look threshold-selected.

Today ReviewTrait collects the observed trait values of the analysed families. It reports their count, mean, standard deviation, skewness and excess kurtosis, and it warns whenever std::fabs(skewness) > 1. With too few values it returns early with an information line about the trait's shape. The fixed threshold of 1 is the weak point. A skewness of 0.8 over thousands of values is a real distortion that can make a polygenic trait look like a major locus, and the current check stays silent on it. A skewness of 0.8 over a handful of values is well within sampling noise.

I'll pull the decision into SkewnessWarrantsWarning(skewness, count) so it can be tested on its own. The rule has three parts. Nothing fires at or below a floor of 0.2, where skewness is not taken to distort a segregation analysis. Anything above 1 warns at any size, which keeps today's behaviour for strongly skewed traits. Between the two, the function warns only when the magnitude exceeds twice the standard error of g1 for a normal sample, sqrt(6 (n − 2) / ((n + 1)(n + 3))). That formula is undefined in a useful sense below n = 3, so counts under 3 return false. The early-return message should then say outright that there is no skewness below 3 values. I write the floor test as !(magnitude > kLevel) so that a NaN skewness also returns false. Family members are correlated, so the true error is larger. Twice the normal-sample error is therefore a lenient bar, and I'll note that in a comment. The warning text gains the count and mentions a Box-Cox power.

The second addition is ReviewProbandTraits. It only considers families that are actually corrected for ascertainment: either proband_switch is nonzero or some member has status 0, because elsewhere the status codes do not enter the run. Within those families it keeps observed values only (v > kMissingTrait). It splits them into probands (status codes other than 2) and non-probands (status 2). If either group is empty it stays quiet. Otherwise it compares the lowest proband value with the median of the non-probands, and an information line follows only when the lowest is strictly greater. I'd rather use a median than a mean, because a few extreme relatives shouldn't move the comparison. The line is informational, not a warning. The correction pass already conditions on proband values, so the point is to remind the user that this holds up when every member the family was selected through is coded 0 or 1.

Formatting is the subtle part. The values are floats and the median is computed in double. The proband value 10.8f is 10.80000019, and a median of (10.7f + 10.9f)/2 is 10.79999971. Printed to 3 significant digits, both read "10.8", which would contradict the claim. I print the proband value with std::to_chars, which gives the shortest round-tripping text. I then print the median starting at 3 significant digits and add digits until its text parses below the proband's text. If even 17 digits don't separate them, the median lies between the proband text and the float itself. In that case I also reprint the proband at %.17g so that both are exact. This needs charconv, cstdlib and algorithm.

CheckIn has to call ReviewProbandTraits right after ReviewTrait. The header comments for ReviewTrait and CheckInputs need the new function and the refined rule. The simulated example has probands drawn above 2.5, so it will now carry a second finding, and its expected count changes from 1 to 2.

The tests should pin the rule down exactly:
- A two-point worked example: twelve 10s and four 11s, giving g1 = 2/sqrt(3) ≈ 1.15 and excess kurtosis −2/3. It needs the summary line, the new warning text with "(over 16 observed values)", and the proband line with median 10.
- The 10.8 versus 10.7999997 case, to catch the digit-widening.
- A two-value case for the "no skewness" wording.
- The existing skewed-trait row, updated to the new message.